When a scan finishes, its final photo list is signed on a worker. The analyses cached for those photos usually arrive after that. When they do, the tracker's refresh finds the pre-signed list at a different analyses revision, drops it, and rehashes every row, looking each analysis up by photo id along the way. On large shoots that is wasted work on the main thread, because only the analysis of some rows changed. The list signed elsewhere should still be usable in that case, and a row whose analysis alone changed should cost only the hashing of its analysis.

Right now a row digest is one hash stream. It feeds cacheRevisionKey, whether previewURL is present, rating, isPicked, isRejected and captureDate, then the analysis. From that stream it takes `full`, then erases the marks to get `structure`, then erases the analysis to get `photos`. So a new analysis means feeding the photo's fields again as well. The tracker's `takeSignedList` only accepts a list read at the same analyses revision, and any other revision sends every row through `refreshAllRows` with a lookup by id each. That is exactly what happens to a list signed before the analyses land.

The cause is that the photo's bytes and the analysis's bytes are mixed into one digest. I'll hash them separately. `marked` holds the photo fields with the marks, `photos` holds them without the marks, and `analysis` holds the analysis part alone. Then `full` becomes a join of `marked` and `analysis`, and `structure` a join of `photos` and `analysis`. The join hashes the two words. A new `withAnalysis` recomputes only the analysis part and the two joins while keeping the photo parts. The code could suggest a cheaper route, keeping the erase trick and re-feeding from a saved offset. That still needs the photo's bytes on hand, though, and a stored digest doesn't have them. The two-part split is what lets a digest stored in a signed list be updated without the item. It does change every `full` and `structure` value, so anything that persists or compares these across versions probably needs a look.

The tracker needs `markedDigests_` and `analysisDigests_` alongside the existing vectors, plus `next` counterparts, and the signed list needs `marked` and `analysis` vectors. The row-table builder in `ImportItemListSignedRows::make` can reuse `withAnalysis` when a carried-over row's analysis differs, instead of rehashing the whole row. I'll add `storeRow` to write all five digests, and `reanalyseRow` to apply a new analysis to a row signed before.

To avoid lookups, `signatures` gains an optional `analysisOfRow` table, meaning each row's analysis under the map. An `AnalysisSource` wraps the map and the table, and `analysisAt` reads the table when there is one. With a table, `takeWholeList` can take a list signed at another revision. It swaps in the digests, signs rows holding other entries in full, and for rows whose held analysis pointer differs calls `reanalyseRow`. The tracker already holds analyses by shared_ptr so a reused address can't hide a change, so pointer comparison is sound. The caller vouches that the table matches the list row by row. I can only check the length, so a table of any other length is ignored and we fall back to lookups by id.

Counting needs care now that a row can be "hashed" partly. `rowsHashed_` will count full and analysis-only hashes, and a new `photosHashed_` will count rows whose photo part was hashed. That way tests can tell the two apart.

The test should sign a 40-photo list against a few analyses, then read it with the full shoot's analyses. With the same list and a table, the list must be taken, with rows hashed equal to the changed count, no photos hashed and no lookups. With one row rewritten, that row gets photo-hashed once. A short table and no table must both fall back to 40 hashed, 40 photos and 40 lookups. The signatures must match a fresh computation in every case.